In the unsorted serial effectivity benchmark, the "Units" variable gets the same bench GUID as any other variable built from index 0, so it cannot be told apart from them. It should get its own stable, distinct GUID, while the benchmark measures the same work as before.

BM_SerialEffSetUnsorted builds a KuvEeSerialVar named "Units" of kind UNIT from kuv_bench::guid(0). It then fills n range starts spaced three apart, shuffles them with a fixed mt19937 seed of 7, and times how their union comes out. The only weak point is the identity: guid(0) is probably the same value other benchmarks get for their first variable. So this variable's GUID is not specific to it, and anything keyed by GUID could treat the variables as one.

I prefer passing a second, per-benchmark byte, 0x5D, to the helper over moving to another index such as guid(1). An index more likely means "nth variable", and another benchmark could reach it too. This assumes the helper takes that second argument, which I still need to confirm. I also need to check that no other benchmark uses 0x5D. The ranges, the shuffle seed and the loop stay as they are, so the timings stay comparable. A check should pin down that this GUID differs from the index-0 GUID elsewhere and is the same on every run.